The frame renderer reads each car's body-dummy and body actor pointers straight from the live car records. Between a frame's snapshot and its drawing, a replay's restored car state can rewrite those records on a tick. When that happens, a frame can draw cars whose actors no longer match the state it snapshotted. The networked remote cars have a related problem: their visibility and fade are applied on the tick, so those can change between snapshot and draw. Each rendered frame should draw a consistent picture taken at snapshot time.

In Disp_TakeFrameSnapshot I already copy per-player state into the frame: stage hundredths, split index and camera type. Disp_RenderFrame then reads gaCarBody[c].paBodyDummy and gaCarBody[c].paCar directly. It does so both when updating actor ancestors for the cars in view and when passing them to DkRender3D. A replay restoring car state rewrites those records on a tick, so the pointers the renderer uses can differ from the ones that were live when the snapshot was taken. I'll add an array of MAX_CARS pairs to DISP_FRAME_SNAPSHOT, filled in the snapshot for every car slot. The render loop and DkRender3D then read from the frame. Filling all MAX_CARS slots matters because the render side picks nCars either from gnNumMechCars or from fr.nPlayers, and both are capped at MAX_CARS. The header will need carmodel.h so that MAX_CARS is known.

The null check in the render loop stays, because a slot with no loaded car still holds nullptr. Index 0 holds the body dummy and index 1 the car, and DkRender3D takes the car first, so the argument order has to be kept straight.

The same idea applies to the net play view. The ticks currently set uAlwaysDraw and the fade on the remote actors directly. Instead they should record what they want, and a NetPlay_TakeFrame call in the snapshot should apply it and capture the state the tag and debug drawing read. The tests should pin down that a fade stepped by ticks does not reach the models until NetPlay_TakeFrame runs. They also need to call that function before drawing tags or debug output.